Out-of-memory handling is now in the document and meta readers, which catch std::bad_alloc and refuse the input like a broken one. Tests cannot reach those catch paths, because the test allocator never fails an allocation. I want a way for a test to make the engine allocator fail one chosen allocation the way real memory exhaustion does, and have every later allocation succeed. That lets each recovery path be exercised and checked.

Today Memory::allocate reserves room for the size, mallocs the block plus its header, and only fails if malloc really returns null. The only test hook is g_policy, which steers in-place growth. Nothing lets a test fail at a chosen point. I'll add an atomic countdown, g_failCountdown. A scope sets it to the number of allocations that should still succeed, and the destructor sets it back to -1. At the top of allocate, before anything is reserved or malloced, I decrement it and throw std::bad_alloc when the old value is zero. Afterwards the counter is negative, so later allocations go through, and failed() can simply report whether the counter has dropped below zero. The plain relaxed load comes first so that the normal, unarmed case costs one read and no read-modify-write. Throwing rather than returning null matches what the readers catch.

The counter is global, so allocations on other threads also count down. Tests should probably arm it only around single-threaded work. Tests should pin down three things: the allocation after exactly N successes throws, later ones succeed, and failed() stays false when a run allocates fewer than N+1 blocks. The last lets a test sweep N upward until the whole operation succeeds.